The renderer's frame-keeping code has a few spots that are hard to read. One is a misaligned parameter continuation in `KeptImages::follow`, and another is an over-long line computing a changed screen rectangle. The worst is the `mergeable` condition: it creates the image merger by assigning to `_merger` inside a boolean `||` chain, so it is easy to miss that the merger's shader is built there at all. The blit call that copies into the kept frame is also cramped. This is a tidy-up with no behaviour change. The goal is code a reviewer can follow, especially when and why the merging shader gets compiled.

In `render`, `mergeable` is a long conjunction. It requires keeping, `after_start < batches.size()`, no multisampling (`samples == 0`), a non-empty `redraw`, an 8-bit red colour attachment and a 24-bit depth attachment. It ends with `(_merger || (_merger = std::make_unique<ImageMerger>())) && _merger->usable()`. That last clause creates the merger lazily, and only when every earlier condition holds, because `&&` short-circuits. The laziness is intended: compiling and checking the shader costs something, and a frame that can't merge shouldn't pay for it. But the side effect is buried in an expression that reads like a pure test.

I'll move it into a small lambda, `merger_usable`, that captures `this`. The lambda creates `_merger` if it is null and returns `_merger->usable()`. I'll put a comment next to it saying the shader is compiled and checked once a frame could use it. Because the lambda is called as the last operand of the same `&&` chain, short-circuiting still guarantees it runs only when the other conditions pass. The alternative would be to hoist creation into an `if` before `mergeable`. That would either compile the shader unconditionally or repeat the whole condition, so the lambda keeps both the ordering and the laziness.

In the kept-frame copy, I'll pull `static_cast<GLuint>(framebuffer)` into a named local, `drawn`. The ternary stays the same. With damage, the copy succeeds if `redraw` is empty, or else blits `redraw` into `kept.whole.fbo`. Without damage, it calls `copy_frame`. The other two changes are pure formatting: re-indenting the `follow` parameter continuation, and wrapping the `screen_rect` call.

No other code should need to change, since `_merger`'s type and `ImageMerger::usable()` are untouched. There is no new behaviour to test. Existing rendering tests should pass unchanged, and I'd check one thing if a test exists for it. A frame that fails an earlier `mergeable` condition, for example a multisampled framebuffer, should still never construct the merger. A mergeable frame should construct it exactly once, on first use.